In the withdraw dialog, choosing an account puts that account's name on the main status bar. When the user moves off the account list, or closes the dialog while the name is still showing, the bar probably keeps the account name. Whatever the bar said before, such as a "Trading ends in 5 minutes" warning, is then lost. The account name should show only while the account list has the focus. Leaving the list, or closing the dialog by any path including Cancel, should bring back the exact text the bar had before.

Today the withdraw dialog writes the chosen account's name to the status bar. The existing tests in this file never check what happens to the bar afterwards. From the symptom, nothing probably puts the earlier text back, so the name stays until something else overwrites it. That is harmful when the earlier text was a timely message, such as the end-of-trading warning. The exact place where the dialog writes the status still needs a look, but the fix belongs in the dialog's handling of the account list, not in the test fixture.

The fix has two halves. Before the dialog first replaces the bar's text, it keeps a copy of it. It restores that copy when the account list loses the focus, and again when the dialog closes if the name is still showing. Clearing the bar on leave would be simpler, but it wipes the warning, which is exactly the complaint. Restoring a fixed default text is wrong for the same reason. Only the captured text is right.

The main edge case is selecting again while the name is already on the bar. If the dialog copied the bar's text on every selection, the second copy would be the account name itself, and restoring it would bring nothing back. So the copy should be taken only when the bar moves from its own text to the account name. After a restore, the next selection should capture again.

The second edge case is closing the dialog while the list still has the focus. Cancel may never produce a leave event, so the close path needs its own restore. Putting it in teardown covers Cancel, OK and any other exit, though I should check that teardown cannot run after the bar itself is gone. While I am in this file, I also reorder the includes and reflow the kAllBoxes and cases initialisers to the formatter's style. Those edits do not change behaviour.

The new test sets ui.status to the warning and opens the dialog on OrderRow(4711). It selects index 1 of IDC_ORD_ACCOUNT and expects "Second account" on the bar. It then leaves the list and expects the warning back. It selects again and cancels without leaving. Finally it checks the bar after the dialog's scope ends, so destruction has run. The warning must be back, which pins down both the re-capture after a restore and the restore on close.